The room's state on the conference board should go out at each counted second of the chair's clock. Today states are held a full second apart, so when clock correction shortens a counted second, that tick is delayed or merged into the next. The board then shows a clock that stutters. Each counted second should go out as it happens.

Right now m_spacing holds published states at least SpacingMs apart, and that is 1000 ms. A change that arrives inside the gap sets m_due and goes out when the timer ends. The chair's clock counts seconds, but clock correction can make a counted second a little shorter than 1000 ms. When that happens the next tick lands inside the spacing window and waits, so the board's clock drifts behind and then jumps. I'll lower the spacing to 900 ms. That is still long enough that a change falling between two counted seconds waits for the next one instead of adding extra publishes, and short enough that a slightly shortened second goes out at once.

The comments here say "once a second at most" and "a second apart", which will no longer be true. I'll reword them to say a counted second at most and drop the exact interval. A test should pin down two things. A state arriving a bit under 1000 ms after the last one is published immediately. A change arriving well inside the window is deferred and sent once when the spacing timer fires.